When the graph is printed right after turning a page, the printed chart comes out at the size it has in the window instead of filling the landscape page. It should fill the paper's width and reach down near the foot of the page, whatever page was just shown.

The resizeNow helper sends a resize event to the view so the picture can be taken at the target size. It then flushes every posted LayoutRequest in the application, because the chart lays itself out on a posted request. That flush is too broad. After a page turn, the window's own layout also has a pending request, and handling it puts the view back to its size in the window before the picture is drawn. That is why the printout shrinks.

My fix is to flush only the scene's requests. If the view is a QGraphicsView that has a scene, I go through the scene's items and send posted LayoutRequest events to each item that is a widget. That covers the chart, and the window's layout request stays queued. A view that is not a QGraphicsView, or has no scene, now gets no flush at all. That is acceptable here, but I still need to look at whether other callers rely on the old flush.

The test should turn pages on a long history and print straight away in landscape. It should then check that the chart's grey spans more than nine-tenths of the page width and more than three-quarters of its height.